Several X11 test suites (Activation, EventTap, EngineHarness, Insertion, X11Input) each repeat the same dozen lines of boilerplate. Each one starts an Xvfb for the whole suite, points DISPLAY at it, records why it could not start, and frees everything by hand with raw new and delete. The copies already differ in small ways, such as whether a test skips on a missing server or on a non-empty reason. One shared, owned way of doing this per-suite display setup is wanted, so the suites stay consistent and new ones don't copy the pattern again.

Today each fixture keeps three static members: a raw Xvfb pointer, a raw ScopedEnv pointer for DISPLAY, and a skip string. SetUpTestSuite releases the unique_ptr returned by Xvfb::start into the raw pointer. On failure it stores the reason in skip_. On success it news a ScopedEnv. TearDownTestSuite deletes the env first and then the server. In this file SetUp skips when skip_ is non-empty, and dpy() reaches through x_. The copies vary: EventTap checks x_ rather than skip_, and the xclip suites write skip_ themselves before they ever start X.

I'll put a small struct next to Xvfb in the test-support header. It owns the server and the env through unique_ptr and exposes skip as a public string. start(width, height) passes skip straight to Xvfb::start as the reason out-parameter and sets DISPLAY only when the server came up. stop() resets the env before the server, so DISPLAY is restored while the process still exists, the same order as the hand-written teardown. That header will need base/testing.hpp for ScopedEnv. I'm choosing a plain member object over a base fixture class because the xclip suites need their own pre-check before start. They can simply assign suite_.skip and return, which an inheriting base would make awkward. Skip stays a public field for the same reason.

Here the fixture just calls suite_.start(640, 480) and suite_.stop(), checks suite_.skip in SetUp and TearDown, and gets dpy() from suite_.x(). That assumes SuiteDisplay has an x() accessor returning the Xvfb, which I need to add, since X11Input's direct xcb_connect calls use it too. One edge case: when a suite skips for xclip, stop() must be harmless with nothing started, and the reset calls already handle that. No new tests are needed. The existing suites should still run against Xvfb, and they should skip with the reason they give today when Xvfb or xclip is missing.